Every configuration page test copies the global application settings by hand at the start and restores them at the end. The copy is duplicated, easy to forget, and is skipped when an assertion exits the test early. Settings should be isolated automatically for every test built on the shared config-page fixture.

Right now the admin page test takes a copy of `AppSettings()` into a local `CVantrellSettings`, drives the sheet, and assigns the copy back as its last statement. The same copy-and-restore appears in the poll, system and outbound GUI tests and in the SetUp/TearDown of several page-model fixtures. This test calls `ASSERT_TRUE(database.Open(connection))` after `GuiApplication()` and the local copy, and if that fails the test returns before the restore line runs. Any mutation made before that point would then leak into later tests. The model fixtures solve this with `TearDown`, but every fixture repeats it.

The repetition is better handled once in `ConfigPageTest`, which every one of these tests already derives from. It should snapshot the settings in its own setup and restore them in its own teardown, and I need to check that the derived `SetUp` overrides still call into it. With that in place I can drop the local `saved` copy here and the matching copies elsewhere. I am also folding the duplicated secret-seeding helpers and the missing-protocol check into shared helpers. A test should confirm that a change to `AppSettings()`, such as `m_strAdministrator`, does not carry over into the next test.